The main window no longer serves as the services object for song copies. It now offers only the status line, but copy code still needs the status line plus a way to open the transfer log over the songs it copied. Copies should keep reporting status and progress, and keep showing their transfer log, without going through the main form.

TMainForm used to implement IMainServices, so a copy called into the window for SetStatusText, ShowProgressText, LoadTabData and ShowTransferLog. Now the window implements only IStatusLine, and pages get a TTabContext carrying the status line, the dialogs and the owning window. The copy path still expects an IMainServices, so I need a small adapter next to the transfer log form. It forwards status and progress to the IStatusLine, opens the log through the IUserDialogs, and uses the song list that was copied as its source. Reloading a tab no longer goes through this seam, because pages follow the session's signals, so LoadTabData becomes a no-op.

The adapter holds references. The status line, the dialogs and the song list therefore have to outlive the copy, and this probably holds for a copy run from a page. ShowTransferLog's body goes in the .cpp. It should build the log form over FSongs, parented to FOwner, and show it through FDialogs. A test should check that status and progress text reach the IStatusLine, and that ShowTransferLog opens the log over the given list.